When a party is billed through a rate master and has no rate row of its own for an item, a lost or damaged piece of that item is valued at nothing. The run finds no piece value, so the loss goes unpriced. The rent side does not work this way: the party's rent rate already falls back to its rate master. The piece value should follow the same rule, so that lost pieces of parties on a rate master are charged at the master's value instead of being free.

Today PieceValue looks only at the party's own row. It tries PriceFromTable for the party and item, and if that gives nothing it runs a RateReader over either the damage-charge or the replacement-rate query, depending on the lookup, taking Value3. The comment says outright that a rate master's row never counts. When the party has no row, PieceValue returns nullopt. LookUpRentRate does consult the master, so a party on a rate master is charged rent but its lost pieces come out free. That mismatch is the bug.

I'll split the current body into a helper that values one piece from any master code's row. Then PieceValue tries the party first and falls back to its rate master only when the party's own attempt gives nullopt. To find the master I'll reuse the cache in context.lookups.rate_masters, keyed by party, and fill it through RateMasterOf(context, party_code) when the party is missing. That keeps one master lookup per party, the way the rent path probably already does, rather than querying again for every item. A master of 0 means none, and then the result stays nullopt.

One edge case deserves care. If the party's own PriceFromTable entry exists but holds no value, the helper returns nullopt, and that also sends us to the master. I think this is right: a missing own row and a valueless one should both fall back. The master code goes to the queries as std::to_string of the cached number. party_code is still passed to RateReader, probably for reporting. Tests should pin down four cases: a party with its own row keeps that value; a party on a master with no own row gets the master's Value3 for both the damage-charge and the replacement lookups; a party with no master still gets nothing; and the master is looked up only once across several items.